The hub simulator tests currently build and read packets with the production hub and message code, through CommMemberType, CommType, MessageType and the shared packet routines. Because of that, a fault in those routines can be present on both sides of the link and still pass. The tests should check the wire format on their own terms. They should send and decode packets, member packets and records from the literal field layout and the numeric mode bits, so that they pin down what actually goes over the socket and not what the production classes think goes over it.

At present the in-process simulator test checks the accept reply by calling hub::CommMemberType::ExtractPacket and comparing Identifier and Mode against hub::mode::OUT. It sends a junk record by filling a messages::CommType and passing it to RawHubClient::packet, which calls hub::CreateCommPacket. The record test compares del->Created with clock.now() as a date value. Each of these assertions goes through the same encoder and decoder the hub itself uses, so they are circular.

I plan to use the test-side wire code that RawHubClient now carries, which is wire::Packet, wire::encode, wire::decodeMember and wire::Record. With it, a decoded member is a map of field names to text. Identifier is checked as the string "s07", and Mode as std::to_string(0x0100), which is the OUT bit alone, written as a number rather than the hub constant. The junk packet becomes a wire::Packet with lower-case source, target and message fields and is written through wire::encode. For the created date I compare the record's created() text with clock.now().generalDate(). That probably ties the check to the general date format the hub writes, which is worth stating on purpose.

Other parts have to move with this. RawHubClient no longer includes the hub or messages headers, and packet() is gone. The subprocess tests use the same map and accessor form. The junk case must still show that an unconvertible record is logged once as "RX BADRECORD from s01" and that nothing is pending afterwards. The unreadable-member case must still report exactly one "unreadable member packet".